The block-framed protocol tests for versions 1 and 2 start the packer as a separate program for every case. That makes them slower, and a failure gives less to go on than it would if the run stayed in the test process. I want these whole-run tests to run in process, the same way as the other run suites. The checks on the image should also go further: each output file should be read back and shown to hold the original input data, not only to match the expected bytes.

Today each case in BlockFramedRun calls run_fwpack with the scratch directory and the mode 4 arguments, then compares the status, the printed output and the image bytes. The image checks cover the framed payload, the main record with its stamp, and the 895 bytes of 0xFF fill. They also check that the directory holds only in.bin and out.bin. The test for a small byte sum in protocol 1 follows the same pattern. Everything goes through a child process. The other run suites, for mode 3, safety and the main packing run, are moving to run_in_process, so this file should do the same. Its header comment should say "whole runs in process" instead of "end to end".

The arguments and the expectations stay exactly as they are. I only swap run_fwpack for run_in_process, which probably returns the same run_result with status and output, so the status-0 and output assertions still apply. Some of the longer lines are re-wrapped to fit the column limit, such as the list_dir comparison.

I also add a check in the first test: after the directory listing, expect_reads_back on out.bin with the original data. This shows the packed image round-trips back to the input for both protocols and for every size in the case table. That includes the sizes where the header falls on a block boundary, which is where mistakes in framing or padding would appear. The CRC test already inspects the header directly, so I leave it with only the call changed. I still need to look at how expect_reads_back resolves paths relative to the scratch directory.